Several user-facing messages in the backups code never reach the translation files, so they stay in English even when the program runs in another language. This covers the backup reason names shown in the list (Daily, Before import, and so on), the refusals when a backup cannot be written or read, and the equivalent messages in the undo history and the backup command-line options. Every one of these strings should be picked up by the normal translation extraction under its existing context ("Backups" or "Undo"), so translators can see and translate them.

Right now this file defines a small local helper, Tr(const char*), that forwards to QCoreApplication::translate with the context "Backups". ReasonText, Write and RestoreBackup all build their messages through it. At run time that is fine: a loaded translator would find an entry for the context and text. The trouble is getting the entries in the first place. Qt's extraction tool looks for known call forms such as tr() and QCoreApplication::translate() with literal arguments. It does not see a string literal passed to an unknown free function named Tr. So, as far as I can tell, none of these strings reach the .ts files, and translators never get the chance to translate them.

The same helper pattern appears in the undo history, with the context "Undo", and in the backup command-line options, with "Backups". I'll treat all three places together, since they share the same cause. I'll leave the other edit in the undo code, the appointment-matching comparison that skips the 2-byte length, to its own reasoning.

There are three ways to fix this. I could teach the extraction step about an alias for Tr. That would tie correctness to a build option that is easy to lose, and every new file would need to follow the convention. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper. That doubles the noise at each call. Or I could call QCoreApplication::translate("Backups", "...") directly, which the tool recognises out of the box. I'll go with the direct call and delete the helpers. The calls get longer, but nothing outside the source has to be configured.

A few details need care. Some messages are split over several adjacent string literals. The tool joins those, so I'll keep them as literals and not build them at run time. "The backup %1 cannot be read or is damaged. Nothing was changed." appears twice in RestoreBackup with the same context, so it should become a single entry. The %1/%2 placeholders stay in the source text and .arg() runs after translation, exactly as it does now. Both files that use "Backups" have to spell the context the same way, or translations will split across two contexts. In the command-line file the anonymous namespace existed only to hold the helper, so it goes away with it.

For tests: with no translator installed, ReasonText(Reason::kDaily) should still return "Daily", and the refusal texts should still be the same English with their paths substituted. That shows the behaviour is unchanged. The real fix is best checked by running the extraction over the sources and confirming that the "Backups" and "Undo" contexts now list these strings. If the project has a translation check in its build, that check is the natural place to pin this down.